The announcement calls in the form's handlers for Button2 (remove) and Button6 (accept) are wrapped unevenly, not the way the project's formatter lays out the rest of the code. They should read consistently with the surrounding code, with no change to what screen-reader users hear and no change to the translatable strings.

In Button2Click, the announce call opens a parenthesis, breaks, and puts QCoreApplication::translate with its chained .arg on the lines after. In Button6Click, translate's own arguments break right after its opening parenthesis, so the context string "TForm1", the message and nullptr share a line and the plural count ends up on its own line. Both work, but neither matches the wrapping the formatter produces. I rewrap them: in Button2Click the translate call joins announce on the first line and .arg is aligned beneath it; in Button6Click the break moves to after announce, and translate's arguments wrap after the message text.

The source strings, the "TForm1" context, the nullptr disambiguation and the int(drives.size()) plural count all stay exactly as they are. Translation lookup and the spoken text therefore don't change. I'd rather rewrap than restructure, for example by pulling the message into a local variable, so that the formatter's output and the code agree. The grid's announceCell call gets the same kind of rewrap. No new test is needed for this file, because existing checks on what is announced should hold as they are.